The label test's Canvas and the button test's ButtonCanvas each carry their own copy of the same drawing surface: a top-down 32-bit DIB in a memory DC, a Fill method, and pixel reads into COLORREF. The copies have already drifted apart, for example in whether they flush GDI before a read. Both should share the one surface the other tests use, so that pixel reading behaves the same everywhere.

Today Canvas builds a DIB section, selects it into a MemoryDC, fills it, and in Pixel calls GdiFlush before turning the BGR dword into a COLORREF. ButtonCanvas does nearly the same, but it creates the DIB against a screen WindowDC and flushes only in PrintClient, not when it reads. TestSurface already owns this machinery: width, height, dc, Fill, and a Pixel that returns 0x00RRGGBB. So I'll make both canvases derive from it and forward their constructor arguments. ButtonCanvas passes RGB(1, 2, 3) as the fill, the same as it does now. I'll also give TestSurface a Colour accessor that runs Pixel through ToColorRef. I keep the name Pixel on each canvas as a thin call to Colour, because test code probably calls canvas.Pixel and expects a COLORREF. Renaming the base Pixel would break the picture tests, which want the RRGGBB form.

The canvases' own helpers (BoundsOf, Count, Mask, Pixels) switch from m_width and m_height to width() and height(). PaintFrom and PrintClient pass dc(). I still need to check that TestSurface reads pixels correctly for Canvas's call pattern, including whether it flushes GDI first. The label and button tests should pass unchanged. The key check is that a pixel filled with RGB(1, 2, 3) reads back as exactly that COLORREF, with red and blue not swapped.